The panel status and the popup placement both go wrong on some desktops. The published panel state and tooltip are worked out from the raw list of shown games, so they can disagree with the menu bar title. They say nothing of a schedule that is still loading or offline, and they miss a late game still running past midnight. The popup is anchored with a guess from one screen and the cursor, which puts it in the wrong place under native Wayland and on trays that give no click point. The panel should match the title, and the popup should open beside the status item.

Right now viewModelChanged hands the publisher a state and tooltip computed from m_viewModel->games() and the favourite team. The title, though, now comes from the view model's game-day status. That status picks the game the line is about: a live game on the game day, else one still live from the day before, else the first game of the day. It also knows whether the day is loaded, not yet loaded, or offline. Two code paths give two answers. The view model is gaining panelState() and panelTooltip() built on that same status, so I call those. Then the title and the published state always describe the same game and availability. With that, this file no longer needs the panelstatus header.

toggleWindow is the other half. It picks one screen from the activate point or QCursor::pos(), falls back to the primary screen or a hardcoded 1280×800 rect, and asks popupAnchor for a point. That works badly where the cursor position is meaningless, as under native Wayland. It also fails when the tray sends no activate point at all, and it ignores where the status item actually sits. Instead of patching popupAnchor, I gather everything placement could need and let the popup window decide. That means the desktop session (looked up once when the app is built), whether the platform is native Wayland, the activate point, the pointer, the item's geometry and all screens. If the activation carries no point, I fall back to the last point the status item saw. That keeps placement stable when a tray only reports it sometimes.

Tests should pin the panel states the publisher now emits. That includes loading and offline before or after a failed load, and "no-spoilers" for a live game. Placement tests belong with the window's placement logic: a missing activate point, item geometry present or absent, and the Wayland case. I still need to check that the status item really records its last activate point and geometry.